The command-line update sources don't follow the project's formatting conventions. Lines run past the column limit, continuation indents are inconsistent, and braced initializer lists have no inner spaces. Reformat the update command, and its sibling CLI and test files, to the project style so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

Today the UpdateCommand constructor signature packs the reporter and image parameters onto one line that runs too wide. In interrupt(), the two notice calls chain .arg(running) under a deep visual indent. Both are wider than the limit the rest of the project keeps to. The fix here is purely layout. I wrap the signature so the image parameter moves down onto the line with parent. The notice calls break after the open parenthesis and use the eight-space continuation style. The text of the message literals stays exactly as it is, only split where it already was. I apply formatting only and restructure nothing, because extracting helpers or changing messages would mix behaviour changes into a cosmetic pass.

The same style run touches the list command, main, and the reporter test. There, initializer braces gain inner spaces, and long connect calls and ternaries wrap. The one edge case is string literals: adjacent literal concatenation must produce identical text. No new test is needed. The existing reporter tests, which compare exact notice and line output, should still pass unchanged, and that confirms the messages are identical.